The strike test case for a hunter standing right on the player does not set up what its comment describes. It is meant to model a hunter that ran in from behind along the aim, as a hunter outside the strike cone would, but the hunter is given the opposite heading. The case needs to test that real situation, and the comments should also say the swing lands on its first step.

In AStrikeReachesAHunterOnThePlayerOrTouchingHim, every hunter gets the heading atan2(-from.y, -from.x). For the touching sides (eighth 0 to 7) that is correct: `from` points from the player out to the hunter, so the negation faces the hunter back at the player. For side -1, though, `from` is side(aim) and the distance is 0, so the negation points the hunter against the aim. That is a hunter coming at the player from in front, inside the cone. The comment says "run in along the aim", and the case that matters is a hunter behind the player, outside the cone. On the easier rules its bump probably throws it forward past the player, and the swing should still reach it on the first step. As written, the case never exercises that.

I'll compute a separate run direction: `from` itself when eighth < 0, and -from otherwise. The heading then comes from atan2(run.y, run.x). For the touching sides this gives the same angle as before, so only the standing-on case changes. I'll also reword both comments: the outer one should say the strike connects on the swing's first step and that it is the hunter's bump that pushes the player, and the side -1 comment should say the hunter comes from behind and the bump throws it forward. The placement, the chasing flag, the target and the pointer aim stay the same. The test should still pass on every difficulty and for all four aims, and that needs a check once the heading changes.